Reading an OBJ file through the object's own read method goes wrong when the path passed in points at text the object owns, such as its mtllib name, a group or material name, or its library's file name. The read frees that text before it is done with the path. Such a read should work as if the path were an outside string. The method's result should also report failure, with true meaning the newest message in the list is an error.

Today `read` hands `path` straight to `readFile` and then to `readMaterialLibrary`. It returns false when `readFile` fails or reading the library runs out of memory, and true otherwise. `readFile` clears the document, and the library gets replaced, so a `path` taken from the file's own strings can dangle. `readFile` will keep its own copy, but that does not help `read`, which still passes `path` to `readMaterialLibrary` afterwards. So I copy the path into a `std::string` at the top of `read` and keep a null path null. That copy can throw `bad_alloc`. In that case I clear the object, add "Memory allocation error." and report failure.

I also flip the result so that true reports failure, and I base it on `BtHasError(list)` rather than on `readFile`'s return value. That way a true result always means the newest message is an error. A missing or broken library leaves only a warning, so the read returns false. An allocation failure while reading the library still clears the library and adds an error, so it now returns true through the same check. Every caller must invert its test. The existing tests need this, and other callers probably do too and need a look. A test should read from a path the file itself owns, and should check that allocation failures are still reported.